The same small "set a bool, reset it on scope exit" helper is written out by hand in many places. The analysis setup form, the record controls, the edit form, the driver and the dynamic-address server each declare their own local struct. The acquisition code keeps a private copy of its own. Opening the acquisition temp files, including creating the data directory, is also duplicated between the setup form and the acquisition info. I want one shared guard and one place that opens temp files, with behaviour unchanged.

In TAnalSetupForm, LoadControls and ReloadPage both set FLoading to true and then declare an anonymous TReset struct that clears the flag in its destructor. The same pattern appears in TRecordControls::Load, TVXEditForm::Activated, TVXDriver::RaiseDriverError and TVXDynAddrServer::ServerTick. AcqInfo already has a nicer version in an anonymous namespace, TFlagGuard, whose constructor sets the flag. I'll lift that one into a core header and include it everywhere. Because its constructor sets the flag and its destructor clears it, the explicit assignment before the guard goes away and each call site becomes one line. ReloadPage still clears FLoading explicitly after loading. That is now redundant but harmless, because the guard clears it again at scope exit, so I'll leave it alone. The early returns in Activated, ServerTick and RaiseDriverError sit before the guard, so re-entry behaviour stays as it is.

OpenTempFiles does two things: it creates ChromOptions().DataDir if that is non-empty, ignoring the error code, and then builds TAcqTempFiles with the document, the directory and the channel name. AcqInfo's constructor does the same. I'll move this into a static TAcqTempFiles::Open(doc, channelName) that reads DataDir itself. A failure to create the directory still shows up later, as the files failing to open. OpenTempFiles keeps its dmNew check, and AcqInfo keeps its check that TempFiles is empty. A test should confirm that the flags are cleared after an exception, and that Open creates a missing directory and sets doc.TempFiles.